The uploader can only push a screenshot to every enabled server as a background round. Nothing lets a caller, such as a paste action, send one shot to one chosen server and get told when that single destination finishes. We need a way to upload one shot to one server and get back its result: done with the remote path, or failed with a readable error. It must report a missing shot or a server whose receiver setup is incomplete. If the shot is already being sent to that server in its own round, it should wait for that send rather than upload again.

Today the uploader runs rounds: `upload(name, ...)` fans a shot out to the enabled servers, records a per-destination `Upload` state, and flashes a summary. A paste-style action needs something narrower. It needs one shot and one `Server`, and a callback with the resulting `Upload` so the caller can insert `remotePath`. Bolting that onto the round API would mean polling state. So I want an `uploadTo(name, server, callback)` entry point that hands back a single `Upload`. It should reuse the existing put and retry machinery (`setRetryDelay` still applies) so the two paths don't drift.

Edge cases to get right. First, a name that no longer exists locally should fail at once with "截图已经不在了". Second, a server whose `setup.remoteDirAbsolute` is unset should fail with "接收器还没装好：点「重新连接」". That failure should also land in the shot's recorded state for that server id, so `upload(alone, a)` later reads failed. Third, the paste can arrive while the shot's own round is still putting to the same server. Starting a second put would duplicate the transfer. The call should attach to the in-flight put and fire the callback when it completes. That probably means keeping pending callbacks keyed by shot and server.

The test should pin each of these down. The missing-shot error. A successful single upload, where the file contents match the local copy. The broken-setup error and its effect on the recorded state. For the concurrency case, I'll enable only server A and call `upload` and `uploadTo` back to back inside one round. Then I'll assert the callback reports done with the right remote path, and that the " 已传到 A" log line count rises by exactly one.